PacketSource still stores a fixed link-layer offset per link type and offers a read helper, but nothing in the program uses either. The offset is dead state that can drift from how frames are really decoded. Drop this leftover API and keep the warning about an unsupported link type.

Today PacketSource computes linkOffset through linkLayerOffset(handle) when it is built and again in adoptHandle. That function maps the link type to a header length, returns -1 and logs an error for unsupported types. The only readers of linkOffset are the tests, which check numbers like 14 for Ethernet or 16 and 20 for the cooked captures. Decoding probably goes through Packet, which is built from linkType, so the stored offset is redundant. hasMorePackets is a loop over read() that skips Idle results, and only the tests call it. I'll delete the field, the free function and the method. The "Unsupported data link type" log is still useful, so I'll keep it in a small check in an anonymous namespace, run from both the constructor and adoptHandle.

In the test, the hasMorePackets loop moves into a local readPacket helper. The offset columns and the linkOffset assertions go away. Equivalence across link types is still checked by comparing packet counts, payload bytes, ports and IP versions against the Ethernet reference. Before finishing I'll search the whole project for any remaining uses of linkOffset or linkLayerOffset.